The test helpers can only compute a test set from the fixed short programme for a given sample shape. Tests that need a low-pressure process, with boost and diffusion stages in sequence, have no way to get a computed set, so that behaviour goes untested. Tests need a ready-computed semi-infinite set whose programme moves from gas stages through alternating boosts and diffusions, built and computed the same way as the existing sets.

Right now computeSet builds the path from folder and name, writes process data from shortProgramme(shape), runs runComputation with a NoProgress reporter, and calls qFatal if the write fails or the status is not Finished. The programme is fixed inside that one function, so a second kind of set would mean copying the write-and-run steps. I'd rather pull that body into an internal helper in the anonymous namespace that takes a ProcessForm along with the shape. computeSet then just passes shortProgramme(shape) to it and behaves exactly as before.

The new low-pressure helper starts from the semi-infinite short programme and overwrites six rows. Times step by 0.5 h from 0 to 2.5 h, temperature is 925, potential is 1.1. Each row carries the StageCondition of the stage that ends at it: plain gas for the first two rows, then boost, neutral, boost, neutral, with no value set on the boost and neutral conditions. One thing to check is that the form's arrays hold at least six rows and that shortProgramme leaves nothing in later rows that would stretch the schedule. The helper also needs a declaration in the header. A test should compute this set and assert that the run finishes. The nice part is that, with the qFatal checks, a bad low-pressure programme fails loudly inside the helper.